Slide textures are sized to the power of two that covers the picture's box at the nearest approach. That can nearly double memory on a side for little gain. At 1920x1080 the box is about 2824 wide, so each texture gets 4096 columns. A 1506-high box gets 2048 rows. Each texture side should instead be the power of two nearest what is actually shown, even when that is below it, still within the texture limit, with ties going up. The loader should also learn the real box, not just the need.

Today the texture side rounds up to a power of two that covers the shown size when the picture is shown smaller, and is otherwise the nearest power, capped by the limit. The side-case table shows this: a 3000-pixel side shown at 2118 gets 4096, above even the power nearest its own side. The screen cases follow the same rule, giving {2048, 2048} at 1280x1024, {4096, 2048} at 1920x1080 and {256, 256} for the 152x112 preview pane. The cost is memory in every pooled texture, which matters most at common screen sizes. I switch to the nearest power by plain distance, with a tie going up, as 768 already does. That gives 2048 for 2118, 1024 for 1365, 1024 for a 1506 box height, and 128 for the preview's 165. The need stays the box held within the limit, so {1883, 1506} and {4096, 3177} are unchanged.

Because a picture may now be shown larger than its texture, the loader needs the box itself and not only the need. So the reach carries the box as well, and the display hands the loader the whole reach instead of only the need. On resize, the display currently rebuilds the need from boxAtDepth and needWithin against the pool's size. I would rather recompute the whole reach through displayReach, so the box and need come from one place. The limit there is the larger pool side, since the textures keep their storage. The loader side of this probably still needs a look, to confirm it uses the box for drawing.

The tests should pin the new extents for each screen case, including 3840x2160, where the limit holds the box at 4096, and the 1024 texDim case. They should check that the reach's box equals boxAtDepth at 0.68, the default nearest approach. The side table needs a case where the nearest power lies below what is shown, plus the existing exact-power, shown-whole and tie cases.